The measured-spectrum parser has no test that feeds it a realistic scan written in plain two-column form and checks that every field comes back unchanged. Such a test should cover a doubly charged ion's half masses, background noise, and a unit that is named in the header or left out. At the same time, several test files each build spectra by hand in their own way. A single shared way to describe scans is wanted so these tests stay short and consistent.

Today each test file builds its own spectra. One has its own AddPoint and SpectrumOf helpers plus a MeasuredGas that rounds with snprintf "%.3g". The explain tests set `reported` flags and `unit` directly. The report tests poke `intensity`, `reported` and `smallestReported` by hand. None of this is shared, and the parser tests only check small hand-written inputs. I am moving these into a shared synthetic-scan helper with SyntheticScan, Formula, ScanOf and ColumnsText. The other test files then describe gases by formula strings like "N2" or "CO" instead of per-element tables. I prefer this to adding yet another local builder to the parser test. A parse round trip is only meaningful if the writer and the builder are the same code everywhere.

The new parser test builds a scan over masses 1 to 100 with N2 at 1e-8, Ar doubly charged at height 3e-10, and noise of 1e-14. It writes the scan as columns, with each number in its shortest form that reads back to the same value, and parses it. It runs once each for the units "A", "Torr" and an empty unit. It asserts that parsing succeeds and that ExpectSame holds field for field. The half masses from the charge-2 ion and the tiny noise values are the edge cases. They check that the halved masses and very small numbers survive the text round trip. The empty unit checks that a missing header unit parses back as empty. The ElementTable needs a RecordingMessageSink, so I construct one in the test.